The colour helper for system colour references is named translateSysColor, an opaque, abbreviated name that does not match how the rest of the codebase names its helpers. Give it a name that says plainly what it does: resolve a system-colour reference to an actual colour value. Update every caller and test.

This header declares translateSysColor(colour, systemColors). A negative colour value is a system colour reference whose index sits in the low 31 bits. The function looks that index up in SystemColors and clears bits 24..31. The comment also says a non-negative value is taken as the index. The behaviour is fine; the name is the problem. It is one of several terse names still in the project, alongside CInt, CLng and sysColor, which are being renamed to descriptive ones at the same time. I'm renaming it resolveSystemColor, because "resolve" is already the word the nearby comment and the internal `resolved` helper use.

This is a rename only, so the declaration and its comment change together, and so do the definition, the `resolved` helper, and the tests. Because the SystemColors accessor sysColor becomes colorAt, the definition's body changes as well. The existing expectations stay as they are and pin the behaviour: button face 0x8000000F resolves to 0x001E140A, and an index with no table entry gives 0. After the rename I still need to search for any remaining callers of the old name.